The test that checks damaged OPTIONS.PAR files builds most of its damaged contents inline as byte strings. These include a region line padded with spaces, strings with embedded NULs and explicit lengths, and lines that are missing the region or federation number. That is hard to read and easy to get subtly wrong. The damaged settings files should be kept as ordinary golden test files that a maintainer can open and inspect. Only the cases that cannot be a file's contents, or would be unreasonable as one, should be built in code: a folder, a link loop and a 10 MB line. The checks themselves must stay as they are.

Today aDamagedOptionsFileIsReportedAndNamesNothing loops over a table of structs holding a label and a QByteArray. Two entries, "folder" and "loop", carry no bytes and are special-cased by comparing the label. Every other entry is written with WriteFile. The bytes for the NUL cases depend on hand-counted lengths (14 and 11) passed to the QByteArray constructor. A shared region prefix is built from "012Nord" plus 26 spaces and CRLF. That is the fragile part: a miscounted length silently truncates or extends the damage, and nobody can look at the data outside the test.

I want the loop to run over plain names instead: folder, loop, huge, nulfederation, nulport, noregion and nofederation. The folder and loop cases stay as they are, with mkpath and QFile::link. The huge case keeps generating its 10 MB of '1' followed by the rest of the lines, because checking in a 10 MB golden file would be wasteful. Every other name is copied into place with dir.Copy from "e2e/options/<name>.PAR" to OPTIONS.PAR. So I must add four golden files under that test-data path with exactly the bytes the inline cases had: the padded region line, the NUL inside the federation number, the NUL inside the port, the missing region number and the missing federation number. I should probably check that ProgramFolder::Copy resolves paths the way I expect. I also need to make sure that checkout or editor settings do not normalise the CRLF endings or strip the NULs in those files. Otherwise the cases lose the damage they exist to test.

The label is now a QString, so the diagnostic messages change. I use qPrintable(what + ": " + run.Err()) for the command checks. The final QVERIFY2 on PrepareProgramFolder now needs qPrintable(what), because the label is no longer a const char*.

Everything the test asserts stays the same. Each of the four commands, build-exchange loft, build-exchange fancier, send-points and readout 50 00, exits with 1 and reports "The settings file OPTIONS.PAR cannot be used". distance still exits with 0. The exchange and race folders stay empty, and PrepareProgramFolder still names OPTIONS.PAR as unusable. The golden files only move the data, so the same seven damages should still be pinned down.